A drag-out request currently carries its source scope as a loose string plus a separate project id. Any scope string a description happens to contain is accepted: an empty one, "Personal" with the wrong case, "both", or a null. That lets a drag start against a scope that doesn't exist. A request should be built only when the description names a real scope, that is project (with its project id), shared or personal. Otherwise no request should be built, so grant lookups and fetches always know exactly which store they read from.

Today DragOutRequest::fromDescription keeps `sourceScope` and `sourceProjectId` as two separate strings. The test then checks `scope == "project"` and `projectId == "p1"` independently. Nothing ties the two together, and nothing rejects a scope name the rest of the app has no store for. The fetch side repeats the same looseness: `findReadGrant` and `requestReadGrant` take a scope string and a project id, and the test grant lookup has to say "scope is personal and project id is empty" by hand. I'm moving all of that to a single `ScopeKey` value, with constructors `ScopeKey::project(id)`, `ScopeKey::shared()` and `ScopeKey::personal()` and a predicate like `isPersonal()`. The request then holds one `scope` field instead of two.

I could keep the strings and validate them in fromDescription. But the callbacks would still pass two strings that have to agree, and every consumer would keep re-checking them. Parsing once into a typed key means an invalid scope can't be represented past the parse. So fromDescription returns nothing when the scope isn't one it can name exactly. Matching stays case-sensitive, so "Personal" is refused, and "both" and "" are refused too. A JSON null, which isn't a string at all, is refused as well. Whether a project scope with a missing or empty project id should also fail probably deserves a look while I'm in the parser.

Other things have to follow. The `DragOutRequest` aggregate initialisers lose the separate project id argument. The fetch-context lambdas in the service tests take a `const ScopeKey&`. In this file, the request test pins the project case to `ScopeKey::project("p1")` and maps "shared" to `ScopeKey::shared()`. It also loops over the empty, wrong-case, "both" and null scopes with an otherwise valid file item, so those rejections come from the scope alone and not from the item.